The body-resonance tests and the string-tone tests each carry their own copy of the resonant band-pass design. Each copy computes K, n and the halved b2, a2, a1 words, reads three words out of an image, and compares them within one step. The only real difference between the copies is which π they use: the body block uses the double π and the string tone uses the float π. Having two copies means a fix or formula change in one can silently drift from the other. I want a single shared definition that both tests use, with each test still stating its own π.

Today the body-resonance test file has its own SectionWords struct, an ExpectedSection that computes K = tan(πf/fs), n, c0, c1, c4 and master with kDoublePi, a WrittenSection reader, and an ExpectSectionNear that checks each word with WithinOneStep and a hex message. The string-tone test file repeats almost the same thing. It has a ResonanceWords struct and an ExpectedResonance that does the same arithmetic with kFloatPi. Its ExpectResonance reads the words at ResonanceWord(s, r) and checks each one inline.

The shared test header already holds FixScaled, WithinOneStep and DecodeHalvedResonance. That makes it the natural home. I'll add the ResonanceWords struct there, plus a DesignedResonance that takes π as its first parameter, a WrittenResonance that reads three consecutive words from a given start, and an ExpectResonanceNear with the same per-word messages.

I'm passing π as a parameter rather than picking one π in the helper. The two writers genuinely differ, and each test should keep its own expectation. Writing the difference down at the call site keeps it visible. The header now uses std::string and the EXPECT macros, so it needs to include <string> and gtest itself.

The body test keeps SectionWords as an alias, which leaves its call sites readable. ExpectedSection and WrittenSection shrink to one-line forwards. The string-tone test's ExpectedResonance and ExpectResonance forward the same way.

The float casts, the order of operations (c4 times master, then halving, with −c1 and −c0) and the word order b2, a2, a1 must stay exactly as they are. Otherwise the expected words could drift by more than one step. Both existing suites are the check here: they should pass unchanged, for example the twelve default sections at 200 Hz, Q 1, −20 dB.